Size fields misread what users type in many locales. Russian and French locales use a no-break space as the thousands separator, and today that separator is simply ignored. Units written in Cyrillic, such as "64Кб" or "2 Гб", get no multiplier. Worse, thousands separators are dropped wherever they appear, so "1,5M" typed in a locale where the comma groups thousands quietly becomes 15M. Sizes should accept the locale's real separators and Cyrillic K/M/G/T units. A separator that is out of place should make the text invalid, not change its value.

Right now NumberFormat holds plain chars. The function that reads the Qt locale's separators turns anything outside ASCII into "no thousands separator", or into '.' for the decimal separator. So the U+00A0 and U+202F separators that Russian and French locales use are lost. The unit is detected with an ASCII-letter check and mapped by an uppercased ASCII first byte, so "Кб" is either not a unit at all or gets a multiplier of 1. Thousands separators are stripped anywhere, which is why ",1,2" reads as 12 and "1.5K" in a point-thousands locale reads as 15360.

I'll widen both separators to char32_t and read the locale's separators with toUcs4, falling back to zero when the separator is not exactly one character. The UTF-8 input gets decoded, and the unit starts at the first letter of any script. UnitMultiplier then takes that first character, uppercases it with QChar::toUpper, and also maps К, М, Г, Т. Blank trimming has to know about Unicode spaces, so "\u00A016\u202F" still reads as 16.

I won't keep silently stripping separators. The number part gets validated instead: the first group holds one to three digits, every later group exactly three, and nothing else may appear. The header comment has to state this rule. Tests should show "1,000.5" reading as 1000, and "1,5M", "1,0000", "12,34,567", "1,", "1,,000" and ",1,2" all refused. They should cover the no-break-space locales, and show that a plain space is not accepted where the separator is U+202F. They should also cover invalid UTF-8 inside the number (refused) versus inside the unit (tolerated), and a non-Latin letter such as Ω starting a unit with multiplier 1.